Calling set_cutoff with anything other than an exact std::shared_ptr<NodeEqual<T>> fails to compile. A shared_ptr to a subclass of NodeEqual<T>, or a null literal, should be accepted and simply converted. T should come from the handle alone, so callers need no explicit template arguments or casts.

Runtime::set_cutoff is a template on T, and both parameters mention T: Velk<T> handle and std::shared_ptr<NodeEqual<T>> equal. Template argument deduction runs on each of them. When a caller passes a shared_ptr to a class derived from NodeEqual<T>, the result of make_shared for such a subclass, or nullptr to restore the type's default, the second parameter cannot be deduced. Deduction ignores implicit conversions, so overload resolution fails even though T is already fixed by the handle. Callers currently have to write set_cutoff<T>(...) or wrap the argument in a cast.

My fix is to put the second parameter in a non-deduced context with std::type_identity_t<T>, which needs <type_traits>. T is then deduced only from the handle, and the shared_ptr parameter takes ordinary conversions: derived-to-base, and nullptr to null. I prefer this over adding a second template parameter U with a constraint because it keeps the signature readable and keeps a single instantiation per T. The declaration and the out-of-class definition must both change identically, or they will not match. The body stays the same. Tests should check that a call with a shared_ptr to a derived NodeEqual compiles and is used as the cutoff, and that a call with a bare nullptr compiles and restores the type's comparison, both without explicit template arguments.